When another program's port is connected to the same port as our MIDI output, that program can send to the box too. Its messages can land in the middle of a firmware image being downloaded. Today nothing notices this. Wanted: refuse to start a download while other senders are connected, and stop one in progress if they appear. In both cases, tell the user by name which programs are connected.

The protocol core learns about the connection to the box only through PortsWindowApi. link() gives the LinkFacts and portWentAway() reports a vanished port, but the interface has no way to ask who else is wired to the output's port. So the download code cannot see foreign senders. I will add a virtual to PortsWindowApi that returns those programs' port names as strings. It answers empty while the output is closed. It needs a default body returning {} so that existing implementers keep compiling, and that means including <vector> here. The midiio side will forward the call to whichever backend is active, core or device. The fake ports window in the tests will answer from a settable list.

The download code should check this list in two places: when the download starts, before any block goes out, and in roadbroken while blocks are flowing. The messages have to handle one sender and several ("is"/"are", "it"/"they"). Tests should pin down three things. A download does not start when senders are present, and the user sees a message box naming them. A running download ends when senders show up. Nothing changes when the list is empty.

While I am in this header I will also re-indent public: to the formatter's style.